The match detail page redraws everything whenever anything changes. Pressing a stream tile rebuilds the whole tile list and refreshes the header, so the list resets while a link opens. The "opening" mark is tied to a tile's position, so after a reload it can land on the wrong tile, and the same link can be opened twice. Relative team logos don't update when the services arrive after the match. Every notice looks like an error, even "reminder set". Updates should touch only what changed, opening should follow the link, and confirmations should look different from failures.

Today DesktopMatchDetailPage has one `changed` signal behind almost every property: the header fields, the stage flags (isLive, isUpcoming, isHighlight, timeLabel, showCountdown, kickoff), the body state and the tiles. `tiles()` builds a fresh QVariantList of maps on every read, each carrying number, name, icon and an `opening` flag looked up in a QSet<int> of positions. So when a tile starts or stops opening, the page emits `changed`. QML re-reads everything and swaps the whole tile array, and the delegates are recreated. A highlight or keyboard focus inside the list probably doesn't survive that.

The position-keyed set is the second fault. `openLink` takes the link and the position it came from. After `refresh()` reloads the streams, position 2 may hold a different link, so the wrong tile shows as opening. A second press on the same link from another tile, or after a reload, isn't recognised as a duplicate. I want opening tracked by link and surfaced per row, so `openLink` loses its position argument. It should refuse a link that is already opening, whichever tile it came from.

I'll move the tiles into a list model, LinkTileModel, that the page owns and exposes as a CONSTANT property. The page hands it the streams with `setLinks`, and the model emits a row change when a single tile's opening state flips. The home page's source picker shows the same kind of tiles, and it needs the same model in place of its QVariantList of raw link maps. That is why naming and icon logic belong in the model, with a flavour for match tiles. I'll keep `tileName` and `tileIcon` on the page as thin forwards so existing callers and tests still hold: the trimmed name, else "Server <number>", and the icon taken from the lower-cased, untrimmed type. `isOpening(position)` stays too, and asks the model.

The single signal splits by how often each group actually changes. `matchChanged` covers the identity of the match and its logos. `stageChanged` covers the live and upcoming state, which also moves at kick-off, so the kick-off path should probably emit it rather than the old catch-all; I need to check that. `bodyChanged` covers loading, error and body state. `setMatch` emits `matchChanged` and `stageChanged` plus `reminderChanged`. `setServices` now also emits `matchChanged`, because relative logos are resolved under the configuration's assets_url. Before this, a match set before the services kept its unresolved logo.

Notices gain a kind. `toggleReminder` currently forwards whatever text `toggle` returns, and the view shows it as an error. I'll compare `has(key)` before and after the toggle. If the reminder was actually set or removed, that is a neutral confirmation. A refusal or a failed write is an error. The home page and the account panel get the same two-argument notice, so every QML handler of `notice` and every tile delegate reading `modelData` fields must move to the new signature and to roles. The unused QSet include goes away.

Tests should pin these down:
- Opening a tile produces a row change for that row only, with no `bodyChanged` or `matchChanged`.
- Calling `openLink` twice for one link, including across a `refresh()`, opens it once.
- `isOpening` follows the link after a reload.
- `toggleReminder` reports Neutral on set and on removal, and Error when nothing changed.
- `setServices` emits `matchChanged`.
- `tileName` and `tileIcon` return the same results as before.